The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some single-statement loops are joined to their header. Long expressions and lambdas are wrapped in different styles, and include blocks are in no set order. Every edit to these files therefore picks up incidental reflowing, and reviews get noisy. I want the controls, backend, font and graphics sources brought into one mechanical, consistent style, with no change in behaviour, so that later diffs show only real changes.

The code in this file behaves correctly. The problem is only layout. Trivial members such as CanFocus, DialogChar and MouseWheel put their whole body on the signature line, while most other functions put the body on its own lines. Loops like the one in the destructor that deletes FControls.back(), and the parent walk in TopLevel, put their single statement on the header line. At the same time, the `continue` in PaintChildFrames is broken onto its own line even though the whole statement fits. The include block lists platform headers before controls headers in no sorted order. The other files touched alongside this one share the same mix: the headless backend, the cell font metrics, the Qt font face and the device-context helpers.

The cause is that nothing enforces one style, so each hand-edit followed whatever the author preferred. I want a single rule set applied everywhere by the formatting tool, rather than fixing a few spots by hand. Hand fixes would drift again, and they would not settle questions like wrapping consistently across files.

The rules I am applying are these. A function body always goes on its own lines, even when it is a single return. A loop body always goes on its own line. A short `if` whose body is a lone `return`, `continue` or `push_back` may stay on one line when it fits. Lines wrap at roughly a hundred columns. Includes are sorted case-sensitively, which is why a capitalised private header like QtText_p.h lands ahead of the lowercase fixadial paths in the Qt font file.

These rules have visible effects. Some statements that used to wrap now join, such as the click hit-test condition in HandleMouseUp and the `continue` guard in PaintChildFrames, because they fit within the limit. Others split where they overran. Lambdas that fit on one line collapse, as in the TabOrderList comparator and the backend's MouseDown delivery. Function arguments that overflow move to a fresh indented line after the open parenthesis.

The main thing to watch is that the change stays purely whitespace and ordering. Reordering includes can in principle expose a header that depended on something included before it. In this file, GraphicControl.h now comes ahead of WinControl.h, Caret.h and ErrorSink.h, and in the Qt file QtText_p.h now precedes DeviceContext.h. Those headers probably include what they need, but a clean full build is what confirms it. I also need to check that no comment got reflowed in a way that changes its meaning, and that no preprocessor-sensitive region was touched. Conditions and operator precedence must read exactly as before. For example, the parenthesised `fits && (...)` group in TakeStorage still has to bind the same way after rewrapping.

Nothing else in the logic changes, so no existing test should need editing. The check is that the whole project builds and the existing suite passes unchanged. Running the formatter again over these files should also produce no further edits, which shows the tree is at a fixed point. It would help to add a formatting check to the build or CI, so new code keeps to the same style, but that is a separate step from this reformat.